The frontend test harness's fake load service hands back car asset loaders that never load anything. Screens that load a car under "CARS/" run without real model data. Those loads should yield a usable car: the 29 parts, each a simple square mesh, so frontend tests exercise realistic state.

Right now FakeLoadJobs::Take builds an ObjectLoader for each requested folder and pushes it into the result without ever calling LoadDirectory. So a car folder comes back empty. CarPartsFolder and its helper SquareLevel already live in the fixtures file, with SquareLevel in an anonymous namespace and CarPartsFolder declared in the fixtures header. I want the harness to be the place that writes car folders on demand. I move both functions into the harness file, inside cvn::test but outside its anonymous namespace, and drop CarPartsFolder from the fixtures file and header. EffectsFolder probably still uses SquareLevel, so that needs a look. I update the header comment to point at it.

In Take, when a sandbox is set and the folder starts with "CARS/", I write CarPartsFolder into the sandbox only if that path does not already exist. That way tests that seed their own car data are not overwritten. Then I call LoadDirectory. Other folders and a null sandbox keep the current behaviour. The harness constructor has to set loads.sandbox. A test should check that a car load returns a loader with all kCarModelParts parts. It should also check that a pre-written folder is left untouched.